The test fixture that gives each test its own copy of pad.db does all its work when it is constructed, so a test cannot tell whether that work succeeded. If copying or opening the copy fails, almost every test runs on anyway. It then fails much later with an unrelated-looking error, or passes against the wrong state. The only check available is a yes/no flag with no reason, and most tests never use it. Each test should stop at setup with the real reason the store could not be made or opened, in the test's own failure message.

Today every test in this file declares a TempStore and trusts it. The constructor makes a fresh copy of the supplied pad.db in its own temporary folder, sets it as the program's home, and opens it as the shared connection. Passing false leaves the copy closed for the start-check style tests, such as launcherRepaintsAtOnce. The class has an isValid flag, but no test here checks it. So if the copy or the open fails, the Config dialog, PasswordRow, writeProfile and the skin image all run against a missing or half-set-up store, and the failure appears far from its cause.

The root problem is that a constructor has no way to hand back what went wrong. The bool only says whether it worked. I could add QVERIFY(store.isValid()) to every test, as some store-fault tests already do. That still gives a failure with no text, and nothing forces anyone to write it. QVERIFY cannot go inside the constructor, because the QTest macros return from the enclosing test function. Throwing is not how QTest reports failures either. So I am splitting setup in two. TempStore becomes default-constructible and gains a [[nodiscard]] make(bool open = true) that returns Result<void> carrying the error text. A small VERIFY_OK macro in the header turns a failed result into QVERIFY2 with that text. Because it is a macro expanded in the test body, the early return lands in the right place, and [[nodiscard]] flags any call whose result is dropped. I am also deleting copying, since the object owns a QTemporaryDir and the shared connection.

Within this file the work is mechanical but order matters. The make call has to come straight after the declaration and before anything that touches the store. That covers the data-driven test that calls writeProfile for "backgroup" and "time" when ini is not empty, the test that writes "user"/"note" before building the dialog, store.filePath for the skin bitmap, and the PasswordRow saves on Store::database(). The test that puts a file called autostart under m_config also goes after make, so the store is in place before the blocker. launcherRepaintsAtOnce moves from TempStore store(false) to a plain declaration followed by make(false), keeping the copy closed.

Beyond this file, the header and its implementation change, and every other test that built a TempStore needs the same two-step form. The crash-safety, store-faults, schema-upgrade, toolbox, text-fit and address-book tests all do. Where they called isValid, the call goes, because the flag goes. The implementation of make probably needs a look to make sure each failing step reports its own message rather than a generic one, or the gain is lost.

For testing, the existing tests become the check: each one now reaches its body only with a store that was really made, or it stops with the reason. What I want pinned down is that a failed make shows its error text in the test output rather than an empty QVERIFY. It is also worth confirming that make(false) still leaves the copy closed, so the start-check tests open it themselves as before.